The stop-signal test for the batch program is far too slow under the sanitizer builds. It writes a long Hénon series, and its first cells crawl under AddressSanitizer. That makes sanitizer runs painfully long. The test should stay quick there while still checking the same behaviour.

The test StopSignalsWriteWhatFinishedAndMarkTheFilesIncomplete writes a henon.txt of 100000 points. It then loops over SIGINT, SIGTERM and SIGHUP, expecting statuses 130, 143 and 129. The input only has to be long enough that the program is still mid-run when the signal lands, so some cells finish and others are cut off. At full length the first cells take about a second in a normal build but about a minute under the sanitizers, and the loop pays that cost for each of the three signals.

I would shrink the series to 20000 when testing::kAddressSanitizer is set and keep 100000 otherwise. That way the normal build keeps its current timing margin. Probably kAddressSanitizer is a compile-time flag in the testing helpers; if it does not exist yet, it has to be added there. I would also check that 20000 points is still slow enough under the sanitizer that the signal arrives before the run ends. Otherwise the assertions about incomplete files would fail or test nothing. A short comment should explain why the length differs.